The generated racing year has a market that is too flat. Its median winner pays about 500 yen, where real racing pays about 700, because the fields are too even beyond the first two in the market. The test admits this gap and only asks for 450 or more. The median should land between 600 and 800 yen, and everything else should still look like real racing: how often the favourite wins, what short-priced favourites return on win and place bets, how rarely a runner sits at 999.9, and longshots returning less than favourites.

Today MarketHasTheRealShape checks that the favourite wins 29 to 35 % of races and that the favourite's place return is between 0.80 and 0.90. It also checks that races with a runner at the cap stay under 8 % and that the median win payout is at least 450. Its comment states the known gap: about 500 yen here against 700 in real racing. To close the gap, the generation has to spread the fields beyond the top of the market. That work is probably in the field or odds code elsewhere, and it still needs a look. Once winners pay more, I want the test to hold the median between 600 and 800, not just above a floor. An upper bound matters because spreading the fields too far would push the median past real racing and put more runners at the 999.9 cap.

The place market has to keep up. Each runner's share of the place money follows its chance of a place raised to kPlaceFavouriteBias. I raise that from 1.15 to 1.3, so bettors favour short-priced runners more heavily on place bets. That should keep the favourite's place return inside 0.80 to 0.90 after the reshaping. The comment changes with it, to say place bets on short favourites return a little less. The other bounds, the 8 % cap limit and longshots returning less than favourites, stay as they are.